The shared test configuration helper names the log file as its very last setting, after all the chat, nick, photo and banner limits. Anything the configuration reader reports while reading those earlier settings probably does not reach the test's log file. I want the log file declared right after the base path and link settings, ahead of the rest, so that every test starts with logging set up before the other values are read. The block should also be compact and easy to scan, while still setting the same keys to the same values.

Today configure() builds the vcd.conf text from the caller's extra lines, then all.path and all.links, then one line per setting: the file entries, the nick limits, the length limits, the photo and banner settings, and file.log at the very end. It hands the written file to Config.reload. Because file.log comes last, the log target is probably not known while the reader handles the earlier keys. Any warning it emits for them, such as an odd value, likely goes somewhere other than vcd.log. That makes such messages easy to miss in tests.

I will put file.log = vcd.log straight after all.links, still behind the caller's extra text, and leave every other key and value alone. I am not adding an ordering rule to the reader itself. That would be a wider change, and the order only needs to hold for the test setup. While editing, I will pack related settings onto shared literals so the helper stops being a tall column. I will keep the comment about absent limits reading as 0 next to the limit values it explains. The concatenation still begins from a std::string, so appending the adjacent literals is well formed. I still need to check whether the reader really acts on file.log as soon as it sees it, or only after the whole file is read.

A test should load a configuration through configure() and check that vcd.log receives output. It should also confirm that values from extra still take effect and are not displaced by the moved line.